Video indexing and the search tool's video queries always load the CLIP model at one fixed precision. They ignore the app-wide compute precision setting and offer no per-run override. Users on CPUs or GPUs with native bfloat16 cannot get the faster path, and anyone who needs exact float32 vectors cannot ask for them. The CLIP path should honour the requested precision the way other models do, and a model loaded at one precision must not be reused for another.

Today the `load_clip` hook in `IndexVideoSetup` takes only a model name and an error pointer. The default setup caches models by name alone and builds `ClipOptions` without setting a precision. So whatever precision was asked for, the first model loaded for a name wins. To fix this I widen the hook to take a `models::ComputePrecision`. The task works out that value from the setup's own `precision` string and falls back to the `compute_precision` app setting from the context. The cache key becomes the name plus the precision, so a float32 and a bfloat16 model for the same name can live side by side. Keeping the name-only key would quietly hand back the wrong precision. The enum moves out of the whisper header into a shared runtime header so CLIP can use it as well.

Every caller of `load_clip` has to follow the new signature, including the tests here. The `tiny_setup` loader and the `broken` loader both get the extra parameter. `tiny_setup` still forces float32 so its results stay deterministic. The broken loader just reports its error as before. The direct call in the similar-neighbours test passes Float32 explicitly. These are compile-level adjustments, and the existing behaviour they check stays as it is. The search tool's tests pin down the precision behaviour itself: `--precision float32` reproduces the library's float32 vectors whatever the setting says, while bfloat16 gives different vectors.